Three of the application's forms (TImpl, TShody and TSloucen) are not created at startup alongside the other forms. Code that reaches them through the shared Forms structure finds nothing there. They should exist from startup, owned by the main window, like the rest.

CreateForms builds the main THlavni window and then creates each secondary form with the main window as owner. It stores each one in the Forms structure that gets passed around. AboutBox, Dopln, Prirucka and Mrizka are created this way, but the Impl, Shody and Sloucen forms are not. Anything that looks up forms.Impl, forms.Shody or forms.Sloucen would probably get nothing usable. I'll include their headers (Uimpl.h, Ushoda.h, Sloucen.h) and construct them here with the same pattern: the Forms reference plus hlavni.get() as owner. The owner then handles their lifetime, so no separate cleanup is needed.

The Forms structure needs fields for these three. The forms' constructors need to accept (Forms&, owner), like Dopln and Prirucka do. Both of these still need checking. I'll create them before Mrizka, in case Mrizka's setup expects them to already exist. A test should confirm all three pointers are non-null after CreateForms and are owned by the returned main form.